The sources do not follow one layout. Some short bodies are spread over three lines and others are written as one-liners. Guards sit on two lines where one would do. Declarations wrap well before a wider column limit. Trailing comments are padded with extra spaces, and switch cases are laid out in different ways. We want the tree brought to a single consistent style, so that real changes stand out in review and are not buried under formatting noise. Behaviour must not change.

In this critical-section header, state_of is a three-line function that only returns a laundered cast of cs->storage. The nullptr guards in EnterCriticalSection and LeaveCriticalSection, and the recursion check `if (--s->recursion != 0) return;`, each put their return on a separate line. Other files use these same shapes in different ways: some put wrapped parameter lists on two lines, some pad comments with extra spaces, and a switch in errno_from_kernel packs each case onto one line. The cause is no agreed formatter configuration. The fix is to agree on one style, a wider line length with short bodies and simple guards kept on one line, and apply it everywhere in a single pass. I don't want to hand-tune each file. Here that means joining state_of into one line and pulling the three short returns up onto their if lines. The self-ownership check in LeaveCriticalSection has an [[unlikely]] attribute, and the line with it stays as it is. So does the waiters check.

Nothing semantic may move. The laundered cast, the memory orders, the order of the owner store and the word release, and the recursion decrement must all come out identical. The static_asserts on size, alignment and lock-freedom stay untouched. I should rebuild and run the existing lock and allocator tests as a check. No new test is needed, though a formatter check in CI would stop the drift from coming back.